When a Word document carries its own embedded fonts, the converter should draw the text with those fonts. Today it does not. Every profile it prepares, shared, throwaway or per-helper, always gets the font replacement table turned on. That table maps Word font names such as Segoe UI to local faces, so it overrides fonts the document supplies itself. The wanted behaviour: for documents with fonts of their own, the table is switched off, and for all other documents it stays on. A shared profile must flip between the two states cleanly across runs, without the settings file growing.

At present, writeProfileSettings builds the list of items to add from kNoLocking and fontSubstitutionSettings(). It reads the existing registrymodifications.xcu and appends only the items that are missing, working item by item. ProfileLease::acquire calls it for the shared profile or for a throwaway copy, and the Office helper path calls it on its own "profile" directory. Nothing in that path carries a choice about the table, so the replacement table is always active. That is why fonts embedded in a document lose to the table.

I want a fontTable flag to run from Office::instance through Office's constructor, ProfileLease::acquire and writeProfileSettings. The font side then hands back the settings with the table on or off, and fontReplacementSwitch(on) gives the single switch item. I keep the default at true in the header so existing callers behave as before. Office stores the flag in m_fontTable so convertInHelper writes the same state into the helper's profile.

The append-if-missing loop is the catch. Once the "on" switch line sits in a shared profile, adding the "off" line would put two conflicting Replacement props in the file, and the file would grow on the first flip. Before the loop runs, I find and erase the opposite switch, fontReplacementSwitch(!fontTable) followed by a newline. The loop then adds the wanted one as a missing item. This depends on the switch being written as one line ending in a newline, which matches the one-item-per-line format fontSubstitutionSettings already promises. I keep the substitution rows themselves in both states, because switched off, LibreOffice simply ignores them. Rewriting the whole file instead would discard other settings the profile holds, and the comment says those must stay untouched.

The test should write the settings off and then on again into one profile. With the table off, it should find exactly one Replacement prop, carrying the value false. After switching back on, the file should be byte-for-byte the same size as after the first write, still with a single Replacement prop. End to end, a docx that embeds a font under the name Segoe UI should come out drawn in that face rather than the table's pick.